The CLI's JSON output is not usable by scripts. Amounts come out in the local text format ("1.234,50"), and dates come out as dd/mm/yyyy. Commands that add or modify rows or declarations print a plain text sentence on standard output even when JSON is asked for, which breaks any parser reading that output. JSON mode should write amounts as exact decimal text with a point ("1234.50") and dates in ISO 8601. Confirmation messages should come out as JSON on standard output, and in text mode they should go to standard error.

Today `print` takes a `json` flag that every command has to thread through from `Options`. `shown` always formats currency with the local separators via `formatAmount(amount, 2)`. Dates and doubles fall through to `value.toText()`. Confirmation lines such as "Fila … agregada." go straight to `std::cout` as text. So even with JSON requested, values carry locale formatting, and some commands emit non-JSON text on stdout.

Since the output style is chosen once per run, I'll keep it in file-local state behind `useJson`/`usingJson` instead of passing the flag everywhere. `shown` can then consult it, and that lets me drop the `json` flag from `print` and the `options` parameter from `printSection`, `showSection`, `setSection`, `printFigures`, `listDeclarations` and their callers. The caller that parses options still needs to call `useJson`; that wiring needs a look.

In JSON mode, currency uses `formatAmount` with a point decimal and a comma group separator, passed explicitly as a constant; I should confirm `formatAmount`'s fourth parameter is that separator pair. Doubles use `formatDouble` with the same format, and a missing value becomes 0. Dates use `toIso`, with position 10 replaced by 'T' only when a time part follows, so a bare date stays "2004-12-31".

A new `tellDone` sends the message to stderr in text mode. In JSON mode it adds a "Mensaje" member to the result and prints that.

Tests should pin down the "1234.50" amounts, a date with and without a time, confirmation JSON carrying "Mensaje" plus the ID or CodDJ, and that text mode's stdout stays clean for scripts.